Over long observation periods the aerosol optical depth chart comes out very large, because it draws a dot for every row in every channel. Each row also keeps per-channel total and Rayleigh optical depths that are never used, which wastes memory. The chart should stay a manageable size over long periods, and each row should hold only the values that something reads.

Today AodRow carries three per-channel vectors: total, rayleigh and aerosol. ComputeAod pushes a value into all three for each channel, but only aerosol is plotted. total and rayleigh stay local doubles in that loop, and total still feeds the Missing flag, so nothing there needs them stored on the row. I drop both fields and their push_backs. Other code may still read row.total or row.rayleigh, perhaps AodText or AodSummary, so I need to grep before removing them. In AodSvg the loop draws every row for every channel, so a long period gives an SVG with one element per point.

I want a simple stride of max(1, rows/3000) rather than binning or averaging. Thinning keeps each point a real record with its own clear or flagged styling, where averaging would mix flags. The max guard stops the stride from being zero for short runs. Integer division leaves between 3000 and 6000 points per channel, which is "about 3000". I update the header comment to say so. A test should check that a short table still draws every point and a long one draws at most about 3000 per channel.